When a STEP file puts layers directly on open shells, as in trj3_s1-al-214.stp, the conversion drops those layers and says nothing. The model keeps no layer for a shell, so the user should be told that these shell layers are not kept.

In ReportPresentationNotKept I walk each layer assignment's assigned items and unwrap a styled item to what it styles. A shell is added to the `shells` report only when it was reached through its style. The comment on that rule assumes a shell's own layer goes to its faces. That is only partly true: the faces' layers are written only when asked for, and then only by number. So a layer given straight to a shell is in effect lost, and the report misses it. The corpus entry for trj3_s1-al-214.stp shows this as a silent loss.

The fix is to drop the through-style condition and count every layered shell once, still deduplicated by `shell_counted`. I rewrite the comment so it states why the shell keeps no layer. The known-extra expectation for that file then has to name the report line "Colours and layers of shells not kept, their faces show the colour: 8" in place of nullptr. A test should pin that message and its count.